Tests that check what a library call leaves in a temporary folder each list that folder in their own way. One loops over the directory, another keeps a private helper. The wanted outcome is one shared way to ask a test folder for its names, so checks become exact whole-folder comparisons that read alike.

In the read-export test, the empty-packet case now walks the folder with std::filesystem::directory_iterator. It only checks that every file name starts with "NEW.", so a stray NEW.* file would still pass. Another test file keeps its own FolderFiles helper that builds a set of names. The extract test checks a few specific paths for absence, which misses anything unexpected. I'll give TempFolder a method that returns the set of names in the folder. The header comment says it covers files and folders, since the directory iterator yields both. Each test can then compare against the full expected set, here NEW.$LK, NEW.IDX and NEW.VEK.

That is stricter: an extra lock or scratch file now fails the test, which is the point. The old expectation that NEW.IDX and NEW.VEK read empty stays. With the filesystem loop gone, this file no longer needs <filesystem>. It also drops the record_bytes.h include, which probably now goes unused here, though that still needs a check. The private FolderFiles helper goes away in favour of the shared method, and temp_folder.h gains <set>.